The write benchmark reports each project write only as a multiple of tinyxml2 parsing and printing the binder file text. That comparison mixes two costs. Every write also copies the binder file to its back-up and atomically replaces the binder file, and that file-system work is included in the ratio. So we cannot tell how much of a write is our model and representation and how much is disk I/O that any rewrite must pay. The benchmark should time those file writes by themselves, report them, and show each write's cost beyond them relative to tinyxml2.

Right now MeasureWrites times tinyxml2 parsing and printing project.binderText and prints that time. It then times two writes through MeanWriteSeconds: writing back the project as read, and writing with half the texts dropped by WithHalfTheTextsDropped. Each is printed as milliseconds and as a multiple of printSeconds. Those multiples include the back-up copy and the replacement of the binder file, which tinyxml2 never does, so the ratio overstates what our own code costs.

I want a baseline made of the same file operations a write performs, timed with the same MeanSeconds helper and kMinimumSeconds. Each iteration calls ReplaceFileWithCopy from platform/file_replace.h, from package + "/Bench.scrivx" to package + "/Files/binder.autosave", and then calls g_fileSystem->WriteTextFile on the binder file with project.binderText. I need to check that this pair matches what the writer really does, in the same order and to the same back-up path. If it doesn't, the baseline measures the wrong thing. Writing the unchanged binderText each time keeps the package in the state the later write measurements expect. I considered subtracting a guessed constant or timing only WriteTextFile. Both would miss the copy, so timing the real pair is closer.

The results of both calls fold into the existing ok flag, so a failed file operation ends in the same "writing the project failed" exit as a failed write. That means the baseline has to run after ok is declared. I will keep the tinyxml2 line printed first, as now. The two write lines share one format, so a small report lambda prints milliseconds, the multiple of printSeconds, and (seconds − fileWrites) / printSeconds. The file-writes line itself is printed just before them, in the old format without the beyond column. If file timing is noisy, the "beyond" figure can come out near zero or negative. I accept that and won't clamp it, because clamping would hide the noise. The header comment needs a sentence describing the new baseline.

There is no test for the benchmark. To check it, I would run it once and confirm three things: the file-writes line appears, both write lines show the extra column, and a missing package directory still makes the program return 1.